The Win32 bootloader app reaches straight into the dialog's program-name member and pulls device setup in through a win32-only header. The app should set the dialog's name through the dialog's own interface and get device setup from the portable USB layer. Then the dialog's internals can change without breaking the app, and device handling is not tied to Win32.

Right now initInstance writes `view->dialog().m_programName` directly. Later it reads that same member back to build the MessageBoxW caption when `useDeviceAddress` reports an error for the TARVANE_DEVICE value. That couples the app to a public data member of the dialog. The include of "app/win32/DeviceSetup.h" also ties device setup to the win32 app folder. I'll call `programName()` once, keep the result in a local `name`, and pass it through a setter on the dialog. The warning caption then comes from the local rather than from a read back through the dialog, so the app only ever writes the name. The caption text stays the same, because it is the same string.

The include switches to "usb/PortFactory.h". `useDeviceAddress` probably lives there now, or comes in through it. That still needs checking, along with the dialog class gaining `setProgramName` and any other code that touches `m_programName`. A test should check that an invalid device address still produces a warning captioned with the program name, and that the dialog receives the same name.